With a large roster, pressing "Start Game" or any other score refresh stalls while the score table is visible. Each updated row makes the list re-measure the rows above it, so the cost grows with the square of the player count. Updates should take time roughly linear in the number of players.

The score table in playerListWindow is a QTreeWidget, ListBox1, with four columns: name, throw, turn and total score. Its current setup leaves Qt's default that rows may differ in height. Under that default, when a cell's data changes, the view recomputes layout and asks the delegate for size hints of the rows leading up to the changed one. A refresh that touches every player's row therefore costs about n times n measurements. For thousands of players that is seconds of work. All rows here are single-line text of one font, so nothing needs per-row heights. Turning on setUniformRowHeights lets the view measure one row and reuse that height. This is cheaper and less intrusive than batching updates or swapping to a model/view with custom layout.

A test should install a counting delegate on ListBox1, start a game from a 600-player roster with the table shown, and assert that 200 rows produce fewer than 10×200 sizeHint calls. That pins linear behaviour without depending on timing.